With the rim on, a ball placed on a side strip where no rod can reach starts rolling down the rim, yet it is still treated as a dead ball at rest. It should count as moving until it settles on the field, where its rest region should reflect the new spot.

My reading is that placing the ball marks it at rest and records its reach region at the placement spot. On the side strip that region is -1. The rim's slope then pushes the ball, but the rest flag probably survives that push. So the table can go on treating a visibly rolling ball as a stuck, unreachable one. Whatever logic handles dead balls would then act on a ball that is about to roll into play. I need to confirm where the flag is set and cleared.

I don't want to stop a placed ball from starting at rest. A still ball under a tilted foot relies on that, and the trace output is expected to report ballAtRest true. Instead, any motion the rim gives the ball should clear the rest state. When the ball later settles, restRegion should be measured again at the new position, not kept from placement.

The test should place the ball at 40, 0.5 with all rods lifted and check that restRegion is -1. After one step the ball must not be at rest. Then it should step until the ball rests again, within a generous step cap, and check that restRegion equals reachRegion() at that point.